The request handler's `answer` does all its work in one place: parsing a request, dispatching commands to a plant, and building every command's reply. That makes it hard to read, review and extend. Per-command handling should be split apart without changing any reply the simulator gives.

Right now `answer(raw, v6)` takes a raw request and returns the replies, and as far as the declarations go, nothing sits between it and `frame`/`writeFrames`. So the command handling probably lives inline in `answer`: picture, setpoint, limit, history and alarm acknowledge. I want `answer` to keep parsing and plant lookup, then hand one command to `answerCommand(Plant&, cmd, Args, v6)`. That function dispatches to `pictureCommand`, `setpointCommand`, `limitCommand`, `historyCommand` and `acknowledgeAlarm`. The `v6` flag goes only to the commands whose output probably depends on protocol version. `historyCommand` takes a const plant because reading history shouldn't mutate anything. I'll add a shared `Args` alias so the signatures stay short.

Everything still runs under `mutex_`, as it does today. The helpers assume the lock is already held and don't take it again. `answerCommand` returns a vector because one command can yield several replies, for example an acknowledge plus a picture. That needs confirming while I move the bodies over.

This is a pure refactor, so the main risk is drift in the replies. That includes error replies for bad argument counts. Tests should pin the exact framed output for each command in both v6 and non-v6 modes, before and after the split.